The Xvfb pixel tests need OGRE's config files and media folder linked into the test's own folder before a window can render. Only this test has the code to do that. Other pixel tests need it too, so it should be shared instead of copied into each test.

At present this test file has its own linkOgreFiles in an anonymous namespace. It reads QUVOR_BIN_DIR, takes QCoreApplication::applicationDirPath, and for plugins.cfg, ogre.cfg, resources.cfg and media it makes a symlink from the build's output wherever no file exists yet. The helper has nothing to do with this test in particular. Other Xvfb tests that render the simulator window, probably including ones checking the new overview camera and trace colours, would need the same links. Copying the function into each of them would let the copies drift apart.

The pixel_test helper header already holds countPixels and waitFor, so I move the function there as an inline function, unchanged. That header needs QFile and QFileInfo included. Here I drop the local definition and add a using declaration next to the other two, so the call sites stay the same. Since the existence check is kept, linking twice or from several tests stays harmless. Nothing new needs testing; this test should still find its files and render as before.